The chain lock and the game lock use a writer-preferring reader/writer mutex. A steady stream of writers (block commits, game actions) can keep readers such as chain queries and game views waiting indefinitely. Both readers and writers need a guarantee of progress under contention.

Today the header declares `RequestBatch` to take and hold a `platform::WriterPreferringMutex&` as `chain_lock_`. The same type is used across the node, the RPC server, the benches and the `GameEngine`'s `game_mutex`. Writer preference fixes one starvation case: views never keep an action out. The opposite case stays open. Under heavy commit or action load, shared holders such as `chain_length`'s `std::shared_lock` can starve. A phase-fair lock alternates reader and writer phases, so neither side waits forever. I am replacing the mutex type rather than adding fairness tweaks at each call site. The call sites already use only `std::shared_lock` and `std::unique_lock`, so any type meeting SharedMutex works unchanged.

Every declaration has to switch together, or the references will not bind. That covers this header's constructor and member, the `RequestBatch` constructor definition, the `UndoScope` constructor and its stored lock pointer, the node and bench fixtures, and the comment on `game_mutex`. The new header must provide a real SharedMutex interface. A test should pin down two things. A continuous run of exclusive lockers must still let a waiting shared locker in. A continuous run of shared lockers must still let a waiting exclusive locker in.